The Add, Edit and Remove buttons in the filter list dialog show only icons. Because they have no text, they have no Alt-key mnemonics, so a keyboard user cannot add, edit or remove a filter without tabbing to a button. They should answer to the keys lists commonly use for these actions, and their tooltips should name those keys so users can find them.

In FilterListDialog the three buttons come from MakeSmallIconButton with a tooltip ("Add Filter", "Edit Filter", "Remove Filter"). Each is connected to OnAdd, OnEdit or OnRemove, and none has a shortcut. An icon-only button has no label, so there is no place for an ampersand mnemonic. I'll give the buttons the keys people already expect in lists: Insert to add, F2 to edit, Delete to remove. I'll set each as the button's shortcut so that it fires the same clicked signal the connections already use. There is then no separate QShortcut to wire up.

The tooltip then gets the key appended in parentheses. The key text comes from shortcut().toString with NativeText, so it shows as the platform spells it and not as a hard-coded name. A small loop over button/key pairs keeps the three cases identical. One thing still needs a look: a focused child widget may take Delete for itself. A test should check that each key triggers its handler and that each tooltip ends with the key's name. Separately, HelpWindow moves from gui/main to gui/widgets, so the include changes here as well.